The network header routines set and clear `networkRoutineActive` in ways that look contradictory. For example, `surfaceCheckNetwork` sets it back to -1 right after writing the header, which has just cleared it. Nothing explains who reads the flag or why. Without that, someone could "tidy" the reset away and quietly break how network points reach the map. The intent should be documented without changing behaviour.

Today `surfaceWriteNetworkHeader` sets `networkRoutineActive` to 0 before copying the header flags into `work`. `surfaceReadNetworkHeader` sets it to -1 after loading the flags. `surfaceCheckNetwork` calls the write routine and then sets the flag to -1 again. Read alone, that last assignment looks like dead or mistaken code. The flag actually matters to the map transform: `convertPoints` in frame/map_transform.cpp uses it to decide whether the points that network tracing and band fills pass to the map polylines are normalised, or are picture points. Writing the header marks the routine as leaving. The check routine still runs afterwards and still feeds the transform network points, so it has to raise the flag again.

I could restructure this, for instance with a scoped guard around the routine. But the ordering is subtle, and I don't want to risk changing when points are treated as normalised. So I'm only adding comments at each assignment that name the reader and the reason. The related fill-code state in the contouring code gets the same treatment. No behaviour changes, so existing tests should pass unchanged. A test worth having would pin down that the flag is -1 after `surfaceCheckNetwork` and 0 after `surfaceWriteNetworkHeader`.